The status line in the main window and the text line in the Working dialog are fixed single lines of 300 pixels drawn on the windows' pictures. Some status texts, such as a job's failure on its device, are longer than that and get clipped without any sign, so the message can't be read. A long text should show its start with an ellipsis, and the whole text should be available in a tooltip.

Today both lines are plain QLabels with Qt::PlainText, at setGeometry(5, 43, 300, 16) in CMainDlg and (33, 75, 300, 16) in CProgressDlg. OnSetStatusText passes the same shown text to progress_->SetText and status_->setText. Nothing checks the width, so a long message is clipped silently. The lines can't grow because they sit on the skin's bitmap. Word wrap or a larger geometry would spoil the picture, so the fix is to elide. I'll put that in one shared label class under ui that takes the whole text, shows an elided version that fits contentsRect, and sets the whole text as its tooltip only when it is cut. Both dialogs use it through a SetWholeText call, and the TextLine/StatusLine accessors return that type so tests can reach it. The text has to be measured again on resize and font change, and it must not wrap.

The test should go through every status text the program sets, in both faces used by the tests (IPAGothic being one) and at a desktop scale of 2. For each it should check the laid-out width is no wider than the label and that cut text is a prefix plus U+2026. It should also check that a ToolTip help event brings up the whole text. A screenshot of the progress dialog failing on text 211 shows what it looks like.